When the registry save fails during a repair, the message always says "no shortcut file was deleted" and the backup and archive stay in place. It should say whether nothing changed or only some hive files were saved. When nothing changed, it should leave no stray backup that later shows up beside a real one.

Today changeRegistry treats the save as a plain success or failure. On failure it discards changes, marks Stop::Registry, and keeps the backup and archive paths in the report. A prefix has two hive files. If user.reg fails but system.reg was already written, part of the repair is on disk. If nothing was written, nothing changed. The report cannot tell these two apart. So the user gets a vague message, and a useless backup is left in the backup list.

I'll have the registry's save return a three-way result (All, InPart, none) instead of a bool. RepairReport gets a savedInPart flag so message() can word the two cases differently, and only the partial case tells the user to restore the backup. When nothing was saved, I remove the archive and backup files and clear their paths, but only if the removal succeeds. I don't decide on the bool alone, because keeping the backup after a partial save is exactly what lets the user undo it. RestoreReport probably needs the same flag.

The existing step test must now expect no backup after a registry failure. The Wine test should check that the backup folder is unchanged. A new two-hive test should cover a user.reg failure from both a size problem and a lock.